The main window has almost no window handling yet. There is no close button, no window menu on the backdrop, no About entry, and no way to switch between dialog mode and backdrop mode from the CB_UseDialog check box. After the preferences or About window closes, the tool windows that were open (collection, card details, database, decks) should come back. Printing from the main window should also be possible. Users need these to move between windows the way the program intends.

At present TForm1 only handles show, resize and close. closeEvent sets m_closing, calls SaveConfig unless start-up failed, and quits. showEvent defers FormShow through a zero-delay timer whenever the show is not spontaneous. FormShow runs startupFirstShow on the first start. In backdrop mode the start-up itself probably shows the main window. That show queues a second FormShow, which would then start everything again. I will set a guard flag for the time startupFirstShow runs and check it in the deferred lambda together with m_closing.

I am adding the window handling to TForm1 rather than in a separate class, because PopupMenu1, the icons and the tool windows are already reached from here. The pieces are a close-button handler, a backdrop click handler, and a window menu that is filled on first use. Mouse press, mouse move and key press overrides plus an event filter route input from the backdrop. The print dialog and its printer are created lazily, because most sessions never print. They are owned as raw pointers, so the destructor has to delete them. ShowOpenToolWindows is public because the About dialog calls it when it finishes. The About dialog also becomes non-modal, so the tool windows can reappear while it is gone. Its lambda checks that Form1 exists. The construction wiring goes into setupWindowHandling, called at the end of the constructor.

A test should check that closing the main window saves the settings exactly once. That is why I keep a counter next to SaveConfig in closeEvent, increment it only when start-up did not fail, and expose it through saveConfigCount. Tests should also pin the order in which the tool windows reappear: collection, card details, database, then decks. They should also confirm that FormShow does not run again while the first show is still in progress.